The preview covers one prefix only and prints a single text form: Windows paths with raw byte counts, a tab-separated layout that is neither a proper table for scripts nor easy to read. It does not say where a file lies on the host, which option or mask takes it, or which files are protected and left alone. It cannot preview every prefix at once. I want a readable preview for people, one prefix or all of them with totals, plus `--tsv` and `--json` output that programs can parse reliably.

Today `TexteApercu` takes one `Apercu` and writes each file as its Windows path, a tab, its size in bytes, and "non supprimable" when the run would fail to delete it. Save and game files come first, then "Autres fichiers :", registry values, empty folders, and the summary last; only file lines hold a tab. That one format serves two readers badly. A person gets bytes, no host location and no reason. A script has to depend on "only file lines hold a tab". And the caller only ever previews a single folder.

I will replace it with three entry points, all taking a vector of `ApercuDuPrefixe` from the new prefixes/Apercus.h: `TexteApercus` for people, `LignesTsvApercus` and `DocumentJsonApercus` for programs. A flag inside one function would keep mixing the two readers, so I keep them apart. A prefix that fails becomes an element of its own, genre "erreur" in TSV and `erreur` in JSON (null when it worked), so one broken prefix does not hide the others. `ApercuPrefixe` already upper-cases the drive letter and fills `hote`, but it leaves `hote` empty when `hostPath` fails. The text has to cope with that, and TSV leaves the field empty. Sizes use `TailleLisible` throughout, the same unit `FenetreLigne` now uses. Control characters still show as "?" in text; TSV relies on `Tsv()`, and JSON needs proper escaping.

The command code in main, the implementation file and the existing tests all have to follow the new names. Tests should pin down the TSV header and column order, the `etat` and `emplacement` values, and protected files counted apart from deletable ones. The grand total should appear only when there are several prefixes, and the JSON shape should keep `erreur` null on success.